When a saved state is loaded with a value out of range or not a number, only a hand-picked list of levels, gains, pans and matrix pins keeps the receiving block's reset value. Every other costly field is clamped to the end of its range. That means a damaged filter frequency can open fully, or polyphony can jump to its maximum. All costly fields should keep their reset value on damage, and free fields should still clamp as before.

Separately, the reserved word in a preset's info block is thrown away on load. It should be carried through as an identity stamp so a program keeps it.

Today every costly float in the program table goes through CopieVerifFloat with a bNiveau flag. The flag is set by champs::Niveau for the loudness-related parameters and by champs::Matrice for the matrix area. When a value comes in out of range or not finite, it is still counted and corrected through Corrige. After that, `if (bNiveau && iFormatDest == 2) return false;` leaves the reset value in place for a version-3 destination, but only for flagged fields. Unflagged Coute fields such as FREQUENCE_FILTRE or NBR_VOICE_POLYPHONY are clamped into fBas..fHaut instead. A 1.5 filter frequency becomes 1.0, and a polyphony of 20 in B becomes 18. The current test expects exactly that.

The root problem is the list itself. Deciding field by field which damage is dangerous is fragile. A wide-open filter or a maxed resonance-adjacent setting can change a program as badly as a loud level. The end of a range is never closer to what was saved than the reset value is. So I want the rule to follow the field's cost class, not a separate flag. If a field is Coute, damage means the reset value. If it is Libre, it is clamped without cost, because older versions stored wider values there and those programs must play as they always did.

I could mark every Coute entry as Niveau, but that keeps two parallel notions that must agree. I would rather drop bNiveau from stChampProgramme, fold champs::Niveau back into champs::Coute, and stop Matrice from setting it. CopieVerifFloat then loses its last parameter, and the reset-value branch keys off bCoute together with the destination format. The eRegleChamp comments need to say this. Coute becomes "keeps the reset value", and Libre explains why it still clamps.

The format-1 matrix path calls CopieVerifFloat with bCoute passed twice. It becomes a single bCoute, so the costly pin rows get the reset value and the free rows clamp as they always have. Menu fields are Coute in the matrix step, so they move to reset-on-damage too. The callers in CopieMemCommon1et2 and CopieMatrices2_2 simply drop the argument. Centre stays pinned to 0.5. The mBilan count of non-finite values and the corrected-names message line should be unaffected, since Corrige still runs before the early return.

The info word at offset 448 is currently NonPris, so the reset value always wins. I'll give it its own rule, Identite, under a real name. CopieInfo handles it before the type switch. From a version-3 layout it reads the int as it is, and a negative value becomes 0. From a version-2 layout there is no such word, so it writes 0. It costs nothing, because any positive number is a legitimate stamp and 0 was what older versions kept there.

For tests, the corrected-state cases should now expect the reset value for filter frequency and polyphony. A sequencer cell should still be clamped, so the free path is pinned. The message line should still name the corrected field, and a clean state should say nothing. For the stamp, I want a round trip of a positive value, a negative value loading as 0, and a version-2 source loading as 0. The benchmark with effects switched on probably helps confirm that loading with levels and pins set doesn't regress.